When the client pages through an order list, a page that brings no order it hasn't already seen still makes it ask straight away for the next page. The server may not have moved on yet, so orders can be skipped. The client should pause and ask for the same page again, and stop after a second page with nothing new.

Today `advance` returns a bool and treats a stale page almost like a fresh one. It counts it in `pagesWithNothingNew_` and, unless that count reaches 2 or `page_` has hit `maxPages_`, it still increments `page_` and asks for the next page. A page full of already-seen orders probably means the answer has not caught up yet, so jumping forward can leave orders out. I am making `advance` return a three-way `Next`: `Done`, `Ask` (go on to the next page) or `Wait`. On `Wait`, `page_` stays where it is and a countdown `waitTicks_` is set to `kWaitTicks`. A separate `askAgain` is called on each tick and returns true exactly once, when the countdown reaches zero. A bool cannot say "not now, but again later", which is why it needs the enum.

There are a few edges. An empty answer is still `Done`. The page limit now applies only after a fresh page. `waitTicks_` is cleared in both `restart` and `advance`, so an old pause never fires late. Callers must switch on the result and drive `askAgain` from their timer. Tests should pin down that one stale page waits and re-asks the same page, a second stale page ends the query, and `askAgain` stays false when no wait is pending.